Greying, enabling or checking a menu command with wmenusetstate changes only the menu entry. A toolbar button that runs the same command keeps its old look and stays clickable, so the toolbar can offer an action the menu has just disabled. A toolbar button for the command should follow whatever state is set for it, whether by type 1 or type 2. A command that exists only on the toolbar should also count as found rather than raise the menu-item error. The position-path lookup of a menu item should also be usable from elsewhere, not only inside this routine.

Today wmenusetstate validates type (1 or 2) and state (0 or 1) and tries the item by command id. If that fails and there is a bar, it walks the position path that yymenupath reads out of the companion record wsys.hKRB, calling GetSubMenu for each step but the last. It then applies the state by position, and baritem comes from whether the path has a single step. If nothing matched it reports kErrMenuItem. Toolbar buttons never come into it, so a button stays enabled after its menu entry is greyed.

I will move the path walk into yymenuitemof. It hands back the menu, the zero-based position and whether the item sits on the bar. It also checks the last path element against GetMenuItemCount (1 through the count), which the inline code never did. An empty path or a missing submenu gives false with menu null, position -1 and onbar false. I also expose yymenuonbar as a thin wrapper over the file-local onbar. Other editing code, probably built on the new InsertMenuA/DeleteMenu/ModifyMenuA, can then find items the same way. In wmenusetstate, baritem is written by that helper through its out parameter. If the item is found but apply fails, I reset baritem to false so a failed attempt does not trigger a bar redraw.

After the menu attempt I call yytoolbarsetstate(id, type, state) from the toolbar module. If it reports a button, found becomes true, so a toolbar-only command no longer errors. I still need to check that the function exists in wtoolbar.h and what it does with each type and state, presumably enable for type 1 and check for type 2. Tests should cover: menu and button both changing; a toolbar-only command raising no error; an unknown id still raising kErrMenuItem; and a path whose last index is out of range being rejected without touching the menu.